The test helper that waits for the recorder's next start hand-rolls its own polling loop: a deadline timer plus a fixed sleep between attempts. The other tests in the suite are moving off fixed sleeps toward Qt's condition-based waiting. This helper should do the same, with the same ten-second limit, the same "(no start)" result on timeout, and the same record parsing.

Right now NextRecord sets up a 10000 ms deadline and loops with QTest::qWait(20) between tries. Each pass lists the *.rec files in Records_ sorted by name and opens the first one. If that works, it splits the contents on NUL bytes, keeps every part except the last, removes the file and returns the list. The loop structure mixes the waiting with the parsing, and it needs the QDeadlineTimer include just for this. QTest::qWaitFor already does "poll until the predicate holds or the timeout passes" and keeps events pumping while it does.

So the plan is a predicate that lists the directory, points an outer QFile at the first match and returns whether open succeeds. I keep the 10000 ms timeout and return "(no start)" when it runs out. The parsing stays outside the predicate and is unchanged: drop the last NUL-separated part, convert from UTF-8, remove the file. One edge case: a failed open has to leave the predicate returning false so polling goes on, exactly as the `continue` does now. Once nothing uses QDeadlineTimer, its include goes. The existing callers should still see the same records in the same order.